The test fixtures carry boilerplate. The field maps test declares an empty subclass of the shared application fixture only to give the suite a name. It also defines a one-use named struct, MapCase, at namespace scope, well away from the single table that uses it. Other test files do the same.

I want these tests to read more compactly. Each table's row shape should sit next to the table, and a suite name should just point at the shared fixture. The tests must check exactly what they check today.

Right now FieldMapsTest is a class that derives from formalys::testing::AppFixture with an empty body. It adds no members and no setup, so it exists only to give TEST_F a suite name. MapCase is a struct at namespace scope holding a pointer to a function returning a const FieldMap&, the exchange text, and a map from field name to expected value. The single test EachFieldGetsTheValueOfItsRow builds its rows[] array from MapCase and loops with const MapCase&. The struct appears nowhere else in the file, so the reader has to look away from the table to learn what each column means.

A type alias is enough for the fixture, because TEST_F only needs a fixture type it can derive from. Writing using FieldMapsTest = AppFixture keeps the suite name and drops the empty class. It uses the unqualified AppFixture, as the other suites do. I expect the shared test support header puts it in reach, and I should check that before relying on it. The same pattern is spreading through the other test files. In some of them a suite's SetUp work or its TempDir member moves into the one test that uses it, which is what makes a plain alias possible there too.

For the table, I move the row shape inline as an unnamed struct declared in the definition of rows[] itself. The comment explaining what a row means moves with it, and the loop switches to const auto&. I prefer this to keeping MapCase and only moving it closer. The type has no use outside the table, and an anonymous struct in the declaration is the closest I can put it. Aggregate initialization still works, because the member order stays map, exchange, values, and the brace lists in every row follow that order.

The edge cases are small. Each row stores depatMap, dsiMap and the other maps as plain function pointers, and those still convert to a member of type pointer to function returning const FieldMap&. Rows with an expected empty string, such as "Immat" or "nom assure", keep their meaning because their values are untouched. writeExchange and row.map().valueFor(field) are called exactly as before, and the failure message still names the field and the exchange text.

Nothing in the file changes behaviour, so the existing test is the check. It should compile and pass with every row unchanged, confirming that the alias fixture gives the same setup as the empty subclass did. I should also make sure no other translation unit named MapCase or FieldMapsTest in a way that now conflicts.